When a project is open in two windows (via Window New), closing one of them currently acts as if the whole project is being closed. The save prompt appears too early, and the document is affected even though another window still shows it. Closing a non-final window should just remove that view, with no prompt. Only closing the last window should offer to save unsaved changes and then close the project.

Today the close handling of a child frame probably treats every child close as closing the document. It runs the save/discard flow and tears down the document without checking whether other child frames still view it. With two frames on one project, closing the first one either prompts or drops the document that the remaining window is still using. The fix is to count the frames that reference the same document when a child closes. If others remain, the frame should go away silently and the document should stay registered. Only the last view should run the existing close path: the Save-As prompt, removal from the document list, and decrementing m_libs.m_nDocCount. I prefer that check over making the document own its own lifetime, because the existing cancel/exit logic already hangs off the frame close.

The test should set up a modified document (m_strArea changed) with two child frames. Closing the active one must leave one frame, DocumentCount at 1, and no messages. Closing the remaining frame must consume the queued save path and leave zero documents, zero frames and an m_nDocCount of 0.